The URL parser and its written form disagree in a few corners. A URL with no host but a path starting with "//" is written back so that it reads as a different URL. A multi-byte character in a path may not keep all its bytes. Userinfo or a port with no host is accepted. Parsing a URL's text again should give the same host, path and text, and those empty-host forms should be rejected.

Parsing and writing a URL should be a fixed point: whatever parse_url accepts, url->text() should read back to the same host, path and text. Several inputs probably break this today. "t:/.//" and "t:/a/..//b" have no host and a path that, after dot segments are resolved, begins with "//". Written plainly, that is "t://...", which the parser reads as an authority with an empty host. The written form has to keep the "/." in front, so "t:/a/..//b" becomes "t:/.//b". For file URLs, "file:x" and "file:" should gain a leading slash ("file:/x", "file:/"). "file:\xC3\xA9" must come out as "%C3%A9", with both bytes escaped and not just the first. "t://x@h:" has an empty port, which should be dropped so the text is "t://x@h". "t://" itself stays as it is.

On the rejection side, an authority that has userinfo or a port but no host ("t://x@:", "t://:80", "file://:/x") should fail, like "https://user@/" already does. A test should pin down, for each case, the exact text(). It should then reparse that text and compare text, host and path. Comparing host and path is what catches the "//" path being read back as an empty host. I'll add the three new empty-host forms to the malformed list.